The geometry painter and stencil painter tools now exist in the main window, but their keyboard shortcuts are never registered. Users cannot trigger them, and they do not appear in the shortcut settings. Both should register their shortcuts alongside the other tool windows, in the documented order.

Right now createShortCuts asks each tool window that owns shortcuts to add its section to m_pShortcutRegistry, with a null check on each. The comment there names the order: geometry painter, stencil painter, history, RAW module, selective painter, variants browser, crop window, compare view. The main window now has m_pGeometryPainter and m_pStencilPainter members, and the seams, reset and post-processing code already call into them. Only shortcut registration is missing. I'll put the two calls at the top, ahead of the history view, so the registry sections follow the comment's order. The painters take InitShortcuts rather than setupShortcuts, so I'll call that name.

A window can be built without either painter, since the seams check for that and fall back to the local stencil list. So each call needs the same null guard as its neighbours, and this file must include both painter headers. A test should build a main window with the painters and confirm that their sections come before the history section in the registry. It should also build one without the painters and confirm that shortcut setup still runs without touching a null pointer.